The INI fuzzer checks only single edits made on freshly read text. Repeated edits to one parsed document, where values grow, shrink or keys are added, go untested. Such edits should give exactly what editing the text afresh each time gives, and reading back should agree with a fresh parse.

Right now the fuzz target takes the input text, picks a section and key, and checks that IniText::withValue changes only that value and leaves every other section and key as IniText::value reads them. Every check begins from the raw text. A parsed IniText::Document that is edited many times keeps offsets and spans between edits, and a stale offset after a value grows or shrinks would slip past a one-shot check. So I mean to build one Document from the text and apply a short run of values: the fuzzed value, an empty string, the value doubled, and "x". That covers growth, shrinking to nothing, and plain replacement.

The key alternates. Even steps reuse the chosen key; odd steps take names.keys.at(i % names.keys.size()), so keys that may not exist yet in that section get inserted. After each step the Document's text() must equal a string built by chaining withValue on the raw bytes. That makes the stateless path the oracle, with no second model to maintain. At the end, Document::value for every section and key pair must match IniText::value on the chained text, which pins down the read path after the edits. This probably relies on names.keys being non-empty, since the modulo divides by its size, and that still needs a look.